Making a project always produces a GIF, even when the output path ends in .webp, .png or .apng. Users want those outputs to come out as an animated WebP or animated PNG at full colour, without GIF's 256-colour limit. The input checks should stay the same as for a GIF.

Right now makeAnimatedGif collects each row's frame values and runs checkOutputIsNoInput against the output and project file. After that it builds a FrameStyle, applies options.colors, and goes down the GIF path: colour reduction through the frame cache, then GIF encoding. Nothing looks at the output's suffix. I'll put the WebP/APNG work in a separate unit and branch to it from makeAnimatedGif. The branch goes right after the no-input-overwritten check and before the FrameStyle and colour setup. That way every caller (GUI make, CLI, budget make) gets the new formats through one entry point, and the existing input checks still run first. The other branch the code suggests is a suffix test in each caller, which would copy those checks into several places.

Other parts need changes too. The player should hand these outputs to the desktop viewer, because our player only plays GIFs. The CLI usage text should mention the new suffixes, and --max-size should be refused for them. Suffix matching must ignore letter case. Tests should decode the written file and pin down four things: what a viewer shows per frame and for how long; that a missing picture repeats the previous frame; that the first frame shows nothing when its picture is missing; and what happens when a make is stopped.